Compressed 5.0 projects cannot be opened today: the library refuses them outright, and installing the demonstration project is also unavailable. Users need to open a compressed project through a working copy unpacked in a folder. The installer needs to recognise a folder that already holds a project by its stored name.

The header of TZtWorkDatabase offers locking, IsDatabaseInUse and VerifyAndRepair, but nothing for preparing an unpacked working copy. It also has no way to learn a project's description without opening it. The derived TDataTypesbase is about to open compressed projects by unpacking them into a folder and routing tables and model calls to a second TZtWorkDatabase. That copy needs its identity turned into a temporary copy of the owner's project, and its open-project register emptied, so it does not inherit the owner's sessions. I am putting this in a virtual CopyDatabaseInfo(Owner, Folder) on the base class, because the base owns the identity and register tables. The folder stays disconnected afterwards so the caller decides when to connect, and the function returns False on any failed step.

For the demonstration installer's folder check, I am adding ReadProjectName plus a free ReadProjectNameAt. They return True only when the identity table holds exactly one record. A missing folder or table gives False with Name empty, while other engine errors still propagate. Tests should cover a missing folder, a missing table, a table with several records, and a valid project.